Finding text in a large log is slower than it should be, most of all when searching upwards. A search reads the log's display lines a run at a time, but those runs do not line up with how the lines are actually produced from the file. So the same lines get converted more than once in one search, and positions are looked up separately from reading the lines. Find, in either direction, should convert each line at most once per search. It must still return exactly the same matches and offsets as it does today.

Today findInLines joins runs of RunLines lines through forEach(first, count) and then asks lineOffset(first) for where each run begins. forEach starts converting at blockOf(first) and skips lines up to first, so any run that begins inside a block pays again for the part of that block already converted for the run before it. Going up, the runs are cut at last - RunLines, with no regard to blocks, so every boundary probably splits a block and converts it twice. The separate lineOffset call adds its own lookup per run. The line source now exposes forEachFrom, which hands each line with its offset and can be stopped, and runStart, which gives the first line of the block a line belongs to. That lets me build runs that follow the conversion instead of fighting it.

Going down, I walk forEachFrom once from fromLine. I append each line to run and take start from the offset of the run's first line. When inRun reaches RunLines, I search, clear, and carry on, and I stop the walk once something matches. A final partial run is searched after the walk ends. Only the first run searches from from - start; later runs search from 0.

Going up, I can't stream backwards, so I align each run to block starts. I take runStart(last - 1) and step back block by block until the run covers at least RunLines lines or reaches line 0. Then I read forward from first and stop after line last - 1, so every block is converted at most once across the whole search. The first run ends its search at from - start, as before.

The edge cases are matches at run and block boundaries, a from inside the first line, an empty log, and the trailing partial run going down. Tests should compare offsets against a plain search of text() in both directions. They should cover logs over several runs, including lines that hold many line feeds, so that blocks begin inside a log line.